The sprite proximity test pins contact and nearness ranges as hand-typed pixel offsets, such as -51 to 50 for two 256-pixel sprites. These numbers are worked out by hand from the foot and near box proportions the game uses. If anyone retunes a proportion, the test fails with numbers that no longer explain themselves, or it has to be recalculated by hand. The hero test has the same problem: it repeats frame durations, the sheet path and the sheet names. The tests should take their expectations from the game's own tuning values, so they follow a deliberate change and still catch real regressions.

Each `ProximityCase` in `ContactAndNearnessRanges` carries four literal integers: `low` and `high` on x, and `lowY` and `highY` on y. The loop sweeps `d` from -200 to 300 on one axis while holding the other axis at the midpoint of its range. It expects `collidesWith` or `isNear` to return true exactly when `d` falls inside the range. The literals come from the box proportions applied to a 256 or 128 sprite. Nothing in the test records that link, so the numbers can't be checked by reading them, and they go stale the moment a proportion moves.

I want each case to hold the box factors themselves, `kFootBox` or `kNearBox` from the shared constants, with `left`, `top` and `side`. The test then derives the span. One shortcut would be to ask the sprite for the answer, but that makes the test check the code against itself. Another would be to keep the literals and add a comment, which still leaves two copies of the truth. Instead I write the geometry out independently in a small helper, `meetingOffsets`. This sprite's box starts at `left*W` and runs for `side*W`, and its whole-pixel samples go from `floor(start)` up to `ceil(start+side)-1`. The other box is open and offset by `d`. They meet when `d + otherStart < last` and `d + otherStart + otherSide > first`. With strict inequalities, the lowest whole `d` is `floor(first - otherStart - otherSide) + 1` and the highest is `ceil(last - otherStart) - 1`. Both forms stay correct when the bound lands exactly on an integer. I compute in double so float products don't tip a bound over an integer. I still need to confirm this sampling model really matches how `collidesWith` and `isNear` decide. If it doesn't, the derived spans will disagree with the old literals, and that comparison is my check.

There are a few edge cases. A factor change could collapse a span or invert it. Then the midpoint would sit outside it, and the cross-axis sweep would become meaningless. So I assert `low < high` on both axes before sweeping. The -200 to 300 sweep covers today's spans. A large retune could push a span past it, and then only the outside part would be tested. That is worth keeping in mind but doesn't need guarding now. The 128 cases show the asymmetry well: the offsets differ on x and y because `left` and `top` differ. Deriving x from `left` and y from `top` captures this without separate literals.

The file needs `<cmath>` for floor and ceil, plus the constants header. The hero test has the same duplication, so I point it at the shared values too: the frame durations, the sheet prefix, the sheet count and suffixes, and the frame size used to write the test PNGs. It then follows the game's tuning the same way.

The test should still pin the exact edges. At `x.low` and `x.high` it expects true, and one step beyond each it expects false, on both axes, for both sizes and both predicates. With today's factors the derived spans should reproduce the old numbers, so the refactor changes how the expectations are written but not what they say.